A frame currently clears, begins the scene, ends it and presents without drawing anything in the end-of-frame update. The end update should draw the logo on every frame, so each frame issues exactly one draw between BeginScene and EndScene. Separately, recovering a lost device should no longer close and reopen Im2D. Release should drop only video-memory rasters, and restore should bring back rasters and render states. The frame tests need to check both behaviours without tying themselves to the exact state calls the logo draw produces.

The ordering test in Frame, ClearBeginAndShowReachTheDeviceInOrder currently compares the whole recorded call list with one fixed vector. That vector has two SetTransform calls, SetViewport, two SetRenderState calls, TestCooperativeLevel and BeginScene, then EndScene directly followed by Present. So it asserts that nothing at all happens inside the scene. Once the end update draws the logo, calls appear between BeginScene and EndScene and that exact comparison breaks.

I don't want to list every call the logo draw makes. Binding a texture, a vertex format or a stream and setting the state it needs are details of how the logo is drawn, and their order could change without the frame being wrong. So I split the expectation. The first seven names must match the old prefix through BeginScene, and the last two must be EndScene and Present. std::count on "DrawPrimitive" must equal exactly one, which pins that the logo is drawn once and not zero or twice. Before slicing I assert the list is strictly longer than prefix plus suffix. That guards the iterator arithmetic and also fails clearly if nothing is drawn. The literal 7 in the slice has to stay in step with begin.size(). Using std::count needs the algorithm header. The count only matches the exact name "DrawPrimitive", so if the logo goes through a differently named draw entry point this needs a look.

The lost-device case table in Frame, ALostDeviceIsReleasedResetAndRestoredInOrder expects "Im2D close" first on release and "Im2D open" last on restore. The new behaviour no longer cycles Im2D around a reset. My guess is that Im2D no longer holds device resources that a reset invalidates. I'd still confirm that in the device-lost hook registration rather than assume it. The release list shrinks to the video-memory raster release alone. The full list becomes raster release, raster restore and render-state restore.

Every case row that uses these lists follows automatically. The failing-Reset row still stops after release. The failing-restore-step row becomes raster release then raster restore, with render states skipped. The still-lost row keeps an empty hook list. The Reset and callback counts in each row stay as they are. Only the hook names change, which keeps the test focused on order and on skipping after failure.